Today a folder on a share whose locks stay on each computer is taken over too readily. When a mark of this computer is found, any mark bearing this machine's id, from an earlier boot or from a mount that has since gone, is removed without asking. A machine cloned from another's image carries the same id, and a container or a mount that vanished for a moment looks the same way. Any of these could wipe out a live run's mark and let two computers write to the folder at once. A mark should be taken over silently only when this very computer can prove the run that made it has ended. Every other case should ask the user first.

At present the mark holds the machine, boot, device and mount, and the test cases show that an earlier boot's mark, or the mark of a mount that is gone, is removed silently. Of this machine's marks, only the mark of another mount that is still there keeps the run out. That reasoning trusts the machine id, and the id is not proof. A clone shares it, a container sees a different mount world, and a mount gone for a moment comes back with its run still alive. So I treat a mark as another computer's unless it matches this host and machine, this boot, and these namespaces, comes through another mount, and shows that its run has provably ended.

Proving the run ended needs more than checking that the maker's pid is gone, because other processes of the same run may go on. I give each run a lock file in a local folder that every user of the machine can write to, by default /dev/shm, held shared by every process of the run in runFd_. If the lock can be taken exclusively, the run is over. ThisComputer gains the namespaces, so a container's view can be told apart, and ShareLook gains runs, so tests can point the locks at a folder of their own. I also keep content_, the mark as made or joined, so that only that very mark is removed.

Tests should cover the clone, the earlier boot, the container, a missing line (an earlier version's mark), the case where the maker goes on, another process going on, and a gone lock. They should also check that the run's lock file goes with its last process.